Today the text API only reports a string's layout size: its summed advance width and the font's ascent plus descent. Callers who need to align or clip glyphs precisely, for example centring text visually or fitting tight highlight boxes, have no way to learn where the painted pixels actually fall. Add a query returning the tight bounds of a string's visible ink.

Right now measureText takes the context lock, finds the font, and returns Size{advanceOf(...), font->ascent + font->descent}. That is the advance box, not the ink. Side bearings, descenders that don't reach the full descent, and spaces all make it differ from what is drawn. I want a sibling that walks the string the way drawing probably does. It advances x by each glyph's advance, decodes code points with nextCode over lengthOf(text, bytes), and places each glyph's bitmap at x + glyph.left horizontally and at font->ascent - glyph.top vertically, with the top of the line as the origin. Then it takes the union of those boxes.

Glyphs with empty coverage, such as spaces, must still advance x but must not add to the bounds. Otherwise they would widen the box with nothing visible. An unknown context, a missing font, or a string with no inked glyph all return an empty Bounds. A test should check that a leading space shifts the left bound by its advance, and that an all-space string returns empty bounds. A mixed string's top and bottom should match its tallest glyph and lowest descender. The new function also needs declaring wherever measureText is declared.